Two xlsx exports of exactly the same rows never come out byte-identical, because each workbook records its creation time as the moment it was written. We want to be able to fix that timestamp before writing starts, so tests and comparisons can check the output byte for byte.

Today TXlsxRowWriter::Start fills an lxw_doc_properties with only the title and company and passes it to workbook_set_properties. Since created is left zeroed, the library probably stamps the current time into the document properties. Two otherwise identical workbooks therefore differ in that field, and a byte-for-byte comparison can't work. I'll keep an optional QDateTime on the writer, set through a small setter in the same style as SetMaxDataRowsPerSheet, and document that it has to be called before Start, because the properties are written there. When the value is valid, Start converts it with toSecsSinceEpoch into a time_t for properties.created. A default-constructed QDateTime is invalid, so existing callers keep the write-time behaviour.

I'm choosing an explicit time rather than always pinning a constant, because real exports should still carry a meaningful creation date. Only whole seconds survive the conversion. That is fine, since the property only holds seconds anyway. It is worth checking whether any other property or zip entry timestamp also varies between runs. A test should write the same rows twice with the same created time, for example across a sheet continuation using a small SetMaxDataRowsPerSheet, and assert that the two byte arrays are identical.